The simulated radio always starts from a clean line. A real radio does not. If the programming software is killed halfway through an exchange, the radio keeps answering, and those late bytes sit on the line for whoever opens the port next. That might be a lone acknowledgement (06) or a whole data frame. There is no way to reproduce this with the simulator, so we cannot check that the program copes with stale bytes when it connects. The simulator should be able to start with given bytes already waiting on the line. The user supplies them in hexadecimal on the command line.

The simulator's main program parses its options in one loop. A `takesValue` test decides which options consume the next argument, and a chain of branches handles each option by name. The simulator then prints its device path and enters the event loop. Nothing ever reaches the program before the program has written something itself. So the case of a radio still answering an exchange that was cut short cannot be staged, even though it is exactly what the next session meets after a crash or kill.

I want a `--stale HEX` option that fills the line at startup. SimRadio is the place to put the bytes on the wire. The helper, `sendUnasked`, stamps each byte with the current clock, pushes it onto the same `m_tx` queue that replies use, and calls `pump()`. That way the bytes leave under the same pacing and piece rules as ordinary replies. Writing straight to the master descriptor from main would bypass `--pieces` and the byte counters. The helper returns quietly when the master is closed or the byte list is empty, so main can call it unconditionally after parsing. It must come before the device path is printed, so the bytes are already waiting when a test script reads the path and opens the port.

The value needs checking. `QByteArray::fromHex` silently skips characters that are not hex, so a typo would give fewer bytes without any warning. I'd rather reject it up front with a regular expression that demands whole pairs of hex digits. An odd count or a stray character then fails with a usage error, "--stale takes bytes in hexadecimal such as 06". A single byte like 06 and a multi-byte frame both pass. The `takesValue` list gains `--stale`, so a missing value still gives the "needs a value" error. The usage text gains two lines describing the option.

A test should run the simulator with `--stale 06`, open the port, and confirm that the program drains or ignores that byte before it starts its own exchange. It should do the same with a full data frame. It should also check that a malformed value such as an odd-length string exits with the usage error.